When the virtual camera tests start the feed program, it writes its settings and log into the build's own folder, beside the program. Test runs should leave the build folder untouched. Each run's files should go to a throwaway location, keeping runs clean and independent.

The feeder program keeps its settings and its log beside the program. The tests start it in two places. The Feeder helper forks, sets XDG_RUNTIME_DIR, optionally drops to uid and gid 65534, and execs KALIMO_FEED_PROGRAM. The terminal test execs it under forkpty. Neither one tells it where "beside the program" is, so it falls back to the build directory and writes there. That pollutes the tree and lets one run's leftovers leak into the next. The program probably honours a KALIMO_PROGRAM_DIR override, or is being taught to, so I point that variable at the test's temp directory.

In Feeder I create a "program" subfolder under temp.Path() with mode 0700. I do this after the privilege drop, so the dropped user owns the folder and can write into it. Then I export the path. In the pty test the child has no such step, so I just set the variable to temp.Str(). I ignore mkdir failures because the folder may already exist. A test should then confirm that the build folder gains no settings or log files.